In ShowFLI, the logic that runs after each frame is shown is written inline in the playback loop. That logic covers the one-time hold on the first frame and the end-of-pass handling when the last frame is reached. It should sit in one place so it can be reasoned about and tested apart from the loop, with playback behaviour unchanged.

After LoadFLI succeeds, the loop currently does two things. First, when flag1 is 1, it calls movie_hold(Header), but only if Header is nonzero. If that call returns anything other than kPlayOn, ShowFLI finishes with that value. Otherwise the loop then clears fadein and flag1. Second, when frameno equals header.frames, it calls end_of_pass(loop, flag1, last), returns early on a result other than kPlayOn, and sets done and breaks when last comes back true. I want both steps behind a single call that takes flag1, the end-of-pass condition, loop and a last out-parameter. The loop then keeps only the finish/done/break handling.

The subtle part is ordering. The hold clears flag1 before end_of_pass sees it, so a one-frame movie must still hold first and then end the pass with flag1 already 0. fadein is also cleared as a side effect, so the helper needs access to it. Probably it is file-level state. Tests should pin down that ordering and check that no hold happens when Header is 0. The test fixtures are also being tidied, with a shared memory_config replacing local copies.